Many GUI tests wait for a window to become active before they send keys or check focus, and each calls Qt's own active-window wait directly. That wait can report failure even when the window does come up, for example because activation arrives late. When it does, a test that would otherwise pass stops at its first assertion. Every window, focus and keyboard test should wait for activation in one shared, project-controlled way, so this behaviour can be tuned in one place.

Right now the window tests, such as EveryWindow, WindowContract, FocusShown, the pick, edit-entry, configure and date-picker tests, all call QTest::qWaitForWindowActive inline. Some assert on it with ASSERT_TRUE. The open helper in EveryWindow instead treats a false result, or a null form from Windows::show, as "did not open" and returns nullptr. The tests do depend on the window really being active: key clicks, Tab order and QApplication::focusWidget() checks only mean something once activation has landed. But how long to wait, and what counts as active, is left to Qt's default each time.

The cause is that activation is the window system's decision and it is asynchronous. Qt's wait uses a fixed default timeout, and whether a shown window is reported active in time probably varies between platforms and environments. So the wait itself is the fragile part. The tests' logic is not. Fixing it per call, with timeouts or retries sprinkled through a dozen files, would drift out of step. I would rather put a single helper, windowActive, in the shared test support, next to the other support headers like kestrovatest.h and bytes.h, in a new waits.h. Every call site can then go through it. The helper should take a QWidget* so it accepts a platform::Form* from Windows::show, the address of a stack window, and &opener inside the open callback alike. It should return a bool, so both the ASSERT_TRUE uses and the nullptr-check-then-fail path in open keep their current shape.

Edge cases come from the call sites. In ClosingPutsTheFocusBackWhereItWasInTheOpener the wait runs twice. The first is inside a lambda, where ASSERT_TRUE only leaves the lambda. The second is on opener_ after Escape has closed the child, so the helper must cope with a window that becomes active again rather than one newly shown. In GameMenusWithoutAGame the wait happens inside a QTimer::singleShot callback while another event loop is running, so the helper should not assume it owns the loop. The open path still checks w == nullptr before waiting, so the helper need not handle null itself.

Beyond the test file for every window, each test file that waits has its calls switched, and all but two also get the new include. That covers the edit-entry, date-picker, pick, pick-add, pick-delete, focus-style and window-contract tests. The configure and game-menu tests may already reach the header through another include, and that still needs a look. Nothing in production code changes.

For testing, the existing suites are the real check: they must behave as before wherever Qt's wait already succeeded. The helper itself deserves a small test pinning down that it returns true for a shown, activated window and false, within a bounded time, for one that never activates. That way a regression shows up as a clear failure rather than a hang.